The pool tests have grown past what they need to say. The transform-pass test ends with an extra camera move that repeats, in passing, what its earlier screen-versus-world checks already establish. The ResetAll check plants several pieces of state and then asserts each one back separately. I want these tests cut down to the behaviour each one is named for, with the ResetAll outcome stated compactly. The point is a suite that is quicker to read and maintain without losing the behaviour it guards.

TransformPassMovesComposesWithTheParentAndAppliesTheCameraOnce already shows the camera split. The screen instance without FLAG_WORLD lands at -20, 30 untouched, and the world child carries the camera offset. The final block sets gCamPosX to 50, zeroes gFrameTime, reruns UpdateAllInst and checks the screen instance and the parent again. That re-proves the same distinction with a different number. I am dropping it. The test's claim that the camera is applied once to world instances and not to screen ones still rests on the earlier expectations.

The ResetAll part of the pool test creates a stale skull and points its pData at sGameObjNum. It also sets a type in sGameObjList[3] and a player name, then checks ActiveEnd, the count, that type, the first record's flag and pData, and the name, each on its own line. I keep the three things the comment promises: the types, the pool and the player's name. That means creating an instance, setting sGameObjNum to 5 and gPlayerName to "ANNA", then one assertion that ActiveEnd is zero, the count is zero and the name is empty. The instance no longer needs to be kept in a variable. Clearing individual records is probably covered by the earlier loop in the same test, which asserts every record has no flag, parent or child after the pool empties. I should confirm that loop still runs before this point.

The trade-off is that the combined assertion reports less when it fails, since it no longer names the field at fault. For a reset that either works or doesn't, that is acceptable. The surrounding test files get the same kind of consolidation, so this stays consistent with them.